The documentation screenshots of the sign dialog and of the signing build steps' settings widgets no longer show what users see. The Sign tab now reads each certificate in the background and shows its details and whether the key matches it, but the screenshot tool captures the dialog before those reads finish. Its step widgets have no keys or certificates set, so there is nothing to show. It also sizes them in a way that does not match how the deploy settings page lays them out. The screenshots should show the finished certificate details at a realistic height.

Today the sign dialog test in the screenshot taker waits for the build engine query, presses the add-signature button, switches to the first tab and saves the image. Now that the dialog adds certificate health labels beside the developer and client pairs, those labels start a delayed read through the target's openssl and fill in later. A capture taken right away shows them empty or hidden. I want the test to look up every CertificateHealthLabel child of the dialog and wait with QTRY_VERIFY_WITH_TIMEOUT until isBusy() is false before it saves. I use a generous timeout of 30000 ms, since openssl runs in the build engine. Waiting on the labels' own busy state is better than a fixed sleep, which would either be flaky or waste time.

The step widget loop has two gaps. First, the CustomerSignStep and RpmsignExternalStep instances come up with empty key and certificate paths. Their labels would show nothing, so after qobject_cast I set them from the kit's test keys: the binaries key, the developer key and cert, and the developer client cert. Second, the labels read on a timer, and that may only start once the widget is visible, so I show the widget before waiting. The other steps have no such labels, and the wait loop is simply empty for them.

After the labels fill in, the sizeHint taken earlier is stale. The deploy settings page probably gives a widget the height for its width, so I resize to heightForWidth(640) when the widget supports it and fall back to sizeHint otherwise. The label itself no longer word-wraps, because a wrapped label in a form takes more lines than it needs, and that would leave blank space in the capture. The test needs the kit to provide those four key files.